A download that keeps trickling a few bytes at a time never counts as stalled. It can hold a copy run for a very long time, because the stall check only looks for silence. Such a transfer should fail the same way an unreachable host does when it receives less than about 1 KB in each time-out period. A body that arrives slowly but steadily above that floor must still finish normally.

Today `steadySlowBodyIsNoStall` serves a 1500-byte body in 100-byte chunks, one every 100 ms. The test proves that a transfer longer in total than the time-out, but never silent for that long, is not cut off. Once the transfer also enforces a low-speed floor of 1 KB per time-out period, this reply probably sits too close to that floor to pass reliably. The test would then be measuring the floor's edge rather than steady progress.

I double both the body and the chunk size to 3000 bytes in 200-byte chunks and keep `chunkDelayMs` at 100. The reply still arrives in 15 chunks, so it takes about as long as before and still outlasts the time-out. It now carries roughly twice the data per period, well clear of the floor. Lengthening the delay instead would move the test toward the silence limit, which it is not meant to probe. I also extend the comment so the next reader knows why the numbers are what they are. The two statements in `userAgent_data` and `userAgent` I join onto single lines, since they fit within the line width the other test files now use.

The floor itself and its wiring into the transfer still need a careful look. I also want a companion test: a steady body that stays below 1 KB per period must fail exactly like `stallFailsLikeUnreachableHost`, so that both sides of the floor are pinned.